When the per-user Data or Profiles folder can't be written, every save fails on its own and reports its own error, and the player never learns why nothing is kept. I want one clear notice at start saying which folder is the problem, with the game still playable. When the folder is writable, leftovers from interrupted saves of earlier runs should be cleaned up.

Today GetDataFolders sets myDocsFolder, creates the Data and Profiles folders if they are missing, and returns 0 without checking whether they can be written. After that, writeFile tries each save and goes to its failure path on every attempt, so an unwritable home gives repeated errors. It also probably leaves its temp files, target plus ".tmp" plus pid and serial, behind when a run ends in the middle of a save. I'll add checkUserFolder and call it at the end of GetDataFolders. It tests each subfolder. On the first failure it sends a single platform::notice that names the folder and the reason, then calls refuseWritesUnder(myDocsFolder), and writeFile checks writesRefused and returns false without a message.

Checking once here is better than reporting inside writeFile, because it produces one message per run instead of one per file. When the folder is fine, refuseWritesUnder("") clears any earlier refusal, since GetDataFolders can run again, for example with a different home, and removeStaleTempFiles clears the leftovers. This depends on one shared tempFileName for writing and cleanup. The test should use a file where the home folder should be. It should check for exactly one notice naming the Data path, no stderr output from saveOptions, and first-run option values. Then, with a writable home, it should check that there is no new notice, that the stale temp file is gone, and that writeFile succeeds.